Layers can take filters over their own subtree, but they cannot blur or otherwise filter what lies behind them. That makes frosted-glass panels impossible. They also cannot be drawn additively over their backdrop, which glow effects need. Filter radii cannot be animated either, so a blur cannot ease in or out. Layers should be able to filter the backdrop within their bounds, choose additive compositing, and animate a named filter's radius through key paths such as "filters.<name>.inputRadius" and "backgroundFilters.<name>.inputRadius".

Today the layer keeps a single filter list, m_filters, with a comment saying it is not animated. The renderer hands that list to drawTransparencyGroup as it stands. Nothing describes the backdrop, and nothing changes how the layer's pixels combine with what is beneath. The animation machinery keys running animations by property. Filter radii have no property slot, so an animation on a filter key path would never reach the drawn result.

In the header I add a second list, m_backgroundFilters, with a setter and getter that mirror setFilters, plus a small CompositingFilter enum holding SourceOver and Plus. SourceOver is the default, so existing layers keep drawing as before. For animation I avoid adding fixed properties, because filters are addressed by name. Instead, a private helper, presented(filters, keyPrefix), copies a list and applies any running basic animation whose key path names one of its filters. presentedFilters and presentedBackgroundFilters call it with their prefixes. modelValue and presentationValue also need to resolve these key paths. The renderer should draw from the presented lists.

There are several edge cases. A key path can name a filter that does not exist. An animation can have a begin time in the future. A finished animation marked removed on completion must stop applying. Each of these should leave the radius at its model value. Background filtering needs pixels that can be read back, and a widget's cannot, so the host widget probably has to draw offscreen when any visible layer has background filters. Tests should pin down several things. An animated radius should show up in presentedFilters at mid-time. It should fall back to the model value after removal. An unknown filter name should be ignored. A Plus layer should add its colour onto the backdrop.